When the running game gets SIGTERM, or the user presses Ctrl+C in the terminal, it does not end the way closing the window does. This matters most while sound is playing. I want either signal to end a run promptly, within about two seconds, and exit with code 0, just as a normal close does. The end-to-end suite should check this against the real program with sound active.

The end-to-end suite starts the real program headless from a copy of its folder and drives it with a script of input on the fixed frame step. The scenarios cover the menu being drawn and photographed, Escape quitting with 0, a missing first stage, and missing assets, renderer, input plug-in or display. None of them sends the process a termination signal. A signal probably arrives while the audio device is open and the main loop is running. Whatever the default handling is, or however the current code treats it, it does not yet end the run through the same path as a window close, with a clean exit code. The fix in the program itself belongs in other files. I still need to look at how the close request flows there, so that the signal turns into that request rather than an abrupt exit.

For the test I loop over SIGTERM and SIGINT, each in a fresh ProgramCopy. The script presses F3 at frame 10, which I expect to produce shot1.tga, so the file's appearance tells me the program is really running. I set SDL_AUDIODRIVER to dummy so sound is initialized even with no device present. Once the screenshot exists I send the signal, wait up to 2000 ms with WaitForExit, and expect 0. FinishProgram is called with -1 because the exit code is already collected. I check `running` separately so that a startup failure is reported as such and not as a bad exit code. The header comment gets one more line to describe this scenario, and the test file needs <csignal> included.